The sources don't match the project's formatting style. Switch statements pack each case label and its return on one line. Some declarations and calls run past the column limit or wrap unevenly. Aligned trailing comments and brace-initialised tables are laid out differently from what the formatter produces. Contributors who run the formatter get unrelated whitespace churn mixed into their edits. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, `LabelOf` and `ResultOf` each map every `TMsgButton` value to a label string or a `TModalResult`. They write `case X: return Y;` on a single line, but the formatter wants the return on its own indented line. I'll split each case that way. Every mapping stays exactly the same, and so do both fallbacks: the empty string and `TModalResult::None` after the switch. That includes the pairing of NoToAll and YesToAll, which would be easy to slip on while retyping. I'll keep the switches exhaustive with no default, so compiler warnings about missing enumerators still work. The only other choice would be to suppress formatting around these blocks to keep them compact. That would carry an exception forward, so I'm taking the formatter's output as-is.

The same pass touches other files. In `DoFileProgress`, the parameter list gets rewrapped. In `DoConfirmOverwrite`, the `FormatMessage` call and the `Confirm` call with its button list get rewrapped. The trailing comments in the scripted prompt test double get realigned. In the overwrite-mode test, the case table goes to one row per line. All of this is whitespace only, and the table values and argument order must stay as they are. I'm not writing new tests. The existing ones, such as the overwrite-mode cases that script their answers as `TModalResult` values directly, should pass unchanged. A second formatter run should produce no further changes.